The window's own chrome sets its own style sheets with hex colours written straight into the code. This covers the start menu and its dialogs (load, save, credits, music scanner), the navigation bar and its dropdown panels, the footer and the exit dialog. Opening a navigation dropdown is noticeably slow because each one parses a sheet as it opens. The same shades are repeated in many places, so changing one means hunting for them all. I want these parts styled from the application-wide sheet. Their look should stay as it is, and their fixed colours should be named in one place.

Today the shared header has a `FixedLooks` struct. It holds colours that do not follow the theme, such as the calendar's `CAL_NOW_BG` and `CAL_ENTRY_BG`. There is also `kit_qss`, which builds the global rules for the widget kinds from a `ThemePalette`. The shell's widgets use neither. `DropdownPanel` builds one sheet per panel with literals like `#0E0E1C`, `#1A1A2C`, `#1A1A2E` and `#1E1E32`. The footer's exit button writes `#2A2A3A` and `#1A0808` inline. The load dialog styles its cards, names and buttons one by one. Every panel that opens pays for parsing its own sheet, and every colour lives wherever it happened to be typed.

My fix has two parts. First, I add the shell's fixed colours to `FixedLooks` under descriptive names, grouped by area: the start menu's buttons and flags, the save dialog, the scanner, credits, the nav bar, the nav panel, the footer exit button and the exit confirm. Second, I declare a `shell_qss(const ThemePalette&)` next to `kit_qss`. It holds the rules for the start's dialogs and the window's bars and dialogs, and the widgets only tag themselves with `set_kind`. I could instead keep the per-widget sheets and just swap the literals for these constants. That would centralise the colours but keep the parse cost that makes the dropdown slow. I could also pour everything into `kit_qss`, but that function is about the page kinds. A separate part for the shell keeps it readable, and it only needs joining where the global sheet is put together, which I still have to wire up.

Some values cannot be fixed. The dropdown's edge and top bar use the group's own colour, so the panel now receives that through `set_accent(this, group.accent)`. The shell rules must then select on that accent, probably through a property selector per accent. Rows marked active or badged currently rely on dynamic properties (`active`, `state`). Any code that flips them at runtime needs a re-polish, and that still needs a look. The footer's message label has to keep a sheet of its own. Its colour comes from whoever sends the message, and the global sheet's text colour would beat a palette set on the label. So it gets a small `paint_msg` that `set_msg` calls. Colours that should follow the theme, like white, red and the grays, stay in the palette and are passed in through `c`. Only truly fixed shades go into `FixedLooks`.

The other files change along with this. `DropdownPanel`, `LoadDialog` (its cards, names and cancel button), `FooterBar`, and probably the start menu, credits, scanner, save and exit dialogs, all drop their inline sheets for kinds such as "nav_panel", "start_dialog", "save_card", "footer", "footer_exit" and "small_plain". The "autosave" variant of a save card replaces the orange-dim border choice.

A test should check a few things. `shell_qss` should produce rules that contain the named fixed colours and the palette's colours. A widget tagged with a kind should get the expected background, for example a nav row going to `NAV_ROW_ACTIVE` when it is active. An autosave card should get the dim-orange border. The footer message should still show in the colour passed to `set_msg`.